When English is chosen, the column headings on the Lines page ("Текст:", "Шрифт:", "Размер:") and the two block titles stay in Russian. The English interface finds its captions by object name, and these headings have no names. They should be named so that they get translated like every other caption.

Right now kit::headings takes only the heading texts. It creates a label for each non-empty entry on row 0 of the grid, and that label gets no object name. The English interface looks up each caption by object name, so captions such as Label6..Label8 cannot be found. I'll give headings an optional names list with an empty default. That way existing callers compile unchanged, and names.value(c) returns an empty string for any column without a name, including when the list is shorter than the texts. The header also needs to include QStringList, since the default argument needs the complete type.

In lineBlock, I'll pass Label6..Label8 for the text, font and size columns. Both blocks get the same names, which is fine because they take the same English text. I'll also name the group boxes Label5 and Label14. A test should check that every name in the English table is found on the window, and that each heading reads in English once the window has been translated.